The command communicator carries its own private helper that trims bytes of value 32 and below from both ends of an answer line. The ini parser carries a second private copy of the same thing. The shared string utilities already trim blanks, but only into a fresh copied string. We want a single shared trim that keeps the answer parsing zero-copy, so these local duplicates can go.

TrimAnswer in this file drops bytes whose unsigned value is 32 or below from the front and the back of a string_view and returns the narrowed view. SendCommandAndGetAnswer and SendCommandAndGetAnswerList run it on the received line before checking for empty, '+' and the list count. The shared TrimBlanksA does the same job through TrimLeftRight with IsBlankUnit, but it returns a std::string, so calling it here would copy every answer. My plan is to have the shared template return a view and to offer TrimBlanksViewA and a left-only variant in the header. TrimBlanksA, TrimSpaceW and TrimBlanksLeftW then wrap that view in an owning string, and this file calls the view version instead of TrimAnswer.

The view points into line and first, which live through their use, so no dangling occurs. I still need to look at IsBlankUnit to confirm it treats exactly the units ≤ 32 as blanks. If it does, answers trim as before. A test should pin down that leading and trailing control bytes and spaces are stripped, that an all-blank line yields fsca_NoAnswer, and that "+N" still parses.